Stage effects never show up on screen. EffectInstance::Draw advances the effect's animation and ends one-shot effects correctly, but it draws nothing into the target surface, so explosions, sparks and similar effects are invisible during play. I want each effect to draw the current frame of its image at its stage position, relative to the current scroll. When the effect is larger than its frame, the frame should be stretched to the effect's size. A missing game scene or image must not crash anything.

Right now Draw takes the pattern from Anim, using GetPattern when held and not kept running and Next otherwise, and returns 1 on ANIM_ONESHOT_END. It then discards both the target and the pattern. Everything I need is already at hand. The effect has dX/dY, nWidth/nHeight, bStretched and nNumber. lpGame holds m_vecEffectImage and the scroll axes. The record supplies nPatWidth/nPatHeight. The frame lies at pattern times the pattern width along the strip, and I compute that with WrapMul. I convert the position to screen space by subtracting m_ScrollX/m_ScrollY.m_dPos and truncating with plat::TruncToInt.

The image vector holds two surfaces per effect, starting from record 1, so effect n uses indices 2n−2 and 2n−1. The unstretched path uses DDBltRect from the first surface, with the frame width taken as nWidth. The stretched path uses DDBltScale with nPatWidth/nPatHeight as the source size and nWidth/nHeight as the destination size. It takes the first copy when DirectDraw does the video stretch (lpDTCon null, lpDDCon present, SystemIni.DD_VideoStretch set) and the second copy otherwise. I'm inferring that the second surface is the one prepared for stretching in software; the image loading code still needs a look to confirm that. Both blits use DDBLT_COLORKEY. This needs the headers for blit, display, system_ini and game_scene.

For the edge cases: return 0 when lpGame is null, when nNumber as an unsigned 16-bit value is below 1, or when 2n−1 is past the vector's size. That keeps the effect alive but undrawn instead of indexing out of range. The empty-frame case still returns 1. Tests should check that one-shot effects still end with 1, that a missing scene or short image list returns 0 without drawing, that the source x equals pattern times width, and which surface the stretched path picks under each setting.